Saving a book can still lose another program's edits. If another program writes the file between the editor's last look and its save, the editor can overwrite those changes, and its own write can later be mistaken for, or confused with, an outside change. When a merge does happen, the status bar only says that the two sides were merged. It does not say which of the other program's values were replaced, which deletions were undone, or which group members were dropped. Saving should never lose an outside change, and the user should be told plainly what the merge set aside.

Today `saveCurrentBook` first compares `fileState(path)` with the value stored in `fileStates_`. If they differ, it runs `bookFileChanged` to merge, then calls `doc->save`, which writes the contents with `store.write`. After that it calls `rememberFileState`, which reads the file's state again. Each of these is a separate step. Another program can write after the check and before the write, and that change is simply overwritten. It can also write after our write and before `rememberFileState`, and then its change is recorded as our own and never merged. The check and the write have to happen as one step against the file, and the state we remember has to be the state of the bytes we wrote, not a second look at the disk.

The store's `update` already takes a change function and runs it under the book's lock, handing it the current hash and a reader. So I move the comparison into `BookDocument::save`. If the hash is empty (the file was removed) or still equals `base_.fileHash`, the function returns our contents unchanged. Otherwise it reads the file and returns `mergeBooks(base_, contents_, theirs, &notes)`. I also reset `notes` at the start of each call, in case the store calls the function more than once. After the write, `base_` becomes the contents read back from the file, so its `fileHash` is the base for the next comparison. `replaceContents` gives the document the merged entries. When a merge happened, the undo stack has to be cleared, because undoing past it would undo the other program's change; otherwise I only mark it clean. `save` returns the notes through an optional, so the window can tell "no merge" apart from "merged with nothing to report".

In the window, `saveCurrentBook` no longer checks the file itself or calls `bookFileChanged`. It stores `doc->base().fileHash` in `fileStates_`, which stops the watcher from treating our own write as someone else's. If notes came back, it reports them. `document()` and `bookFileChanged` likewise store `contents->fileHash` or `theirs->fileHash` in place of a separately computed state. That makes `rememberFileState` unnecessary. I still need to check that whatever `bookFileChanged` compares against `fileStates_` is the same kind of hash value.

The reporting goes into one `showMerge` helper that both paths share. The opening sentence differs between a save ("saved together") and an external change that is merged but not yet saved ("save to keep them"). After it come sentences for `oursKept`, `removalUndone` and `membersDropped`, each printed only when that list is non-empty. `bookFileChanged` passes a `MergeNotes` to `takeExternalChange`, and it keeps its "read again" text for the case with no merge. I give the status label an object name so a test can find it.

The tests should pin down the case where another program writes before the window hears of it. The save itself has to merge: the other program's company is kept along with our note, and their note on another entry is kept too. The status names Ann as the entry whose field both sides changed, and the document ends up unmodified and equal to the file. At the document level, a save with nothing to merge must report no notes. A save after an outside write must report the notes, write the merged book, and leave `base().fileHash` equal to the hash stored on disk.